The UTF-8 conversion header still names its parameters in the old Hungarian style (a_szUtf8, a_szWide, a_c, a_nUnits), while the code around it is moving to plain lowercase names. The declarations and their comments should read consistently with the rest of the project.

The header declares WideFromUtf8, Utf8FromWide, the inline Utf16Units and CutToUtf16Units, and every parameter carries a type prefix: a_ for argument, sz for string, n for count. The same prefixes are being dropped across the codebase, for example DecodeOne's locals, the terminal session's members and LinkTarget's variables. This header would otherwise be left as the odd one out. I rename to utf8, wide, c and units. I keep signatures, types and behaviour exactly as they are, so no caller or definition needs to change for correctness. Parameter names in a declaration are not part of the ABI.

The comment above CutToUtf16Units names its parameter, so it has to follow the rename. It becomes "at most units UTF-16 units", which reads a little awkwardly, but it stays accurate. Utf16Units' body must use the new name c in its one place. The matching definitions in the implementation file should probably use the same names so the pair stays readable, and that file still needs a look. No new test is needed: existing conversion tests should pass unchanged, since nothing observable moves.